When the lobby link receives bytes that are not a well-formed request, for example stray junk or a truncated write, the stream falls out of step. Every later record is then cut at the wrong offset and misread. The link should recognise what counts as a genuine request so it can drop junk and realign, and requests sent afterwards should still arrive whole.

Today the assembler cuts the stream into fixed-size records of kRecordSize and hands each one on without checking what it holds. A few stray bytes shift every later boundary, and nothing notices. What is missing is a way to tell whether a record-sized window is really a request. The header already lists cCmd values, so I add kCmdRequest = 1 next to them. The predicate IsAcceptableRequest then accepts a record only if cCmd equals kCmdRequest, szGameName, szUrl and szConfigKey each contain a NUL somewhere inside their declared width, and szUrl is non-empty, since an install or update request with no URL has nothing to fetch. A small template, IsTerminated, scans each fixed array up to N. That keeps the check bounded to the field and never reads past it.

The assembler is probably meant to take this predicate in its constructor, so the framing code does not need to know the record layout. Test data has to change along with it. The current generators fill records with arbitrary bytes, and those would now be rejected. They need cCmd set to 1, terminated fields and a non-empty URL. Tests should check that stray bytes are discarded, that later requests still arrive intact, and that a partial record can still be held and dropped.